Content sniffing sends MOBI files (Palm databases typed BOOKMOBI) to a separate "mobi" filter. The e-book filter now handles MOBI and its .mobi/.azw extensions. Sniffed MOBI content should reach that same e-book reader as the other Palm e-book formats, so extraction is consistent whatever the file is named.

`BinaryFormatFilter` recognises a Palm database when the head is at least 78 bytes and the first 32 bytes contain a NUL. It then reads the type and creator at offset 60. BOOKMOBI is checked on its own and returns "mobi". TEXtREAd, PNRdPPrs, DataPlkr, TEXtTlDc and zTXTGPlm share a loop that returns "ebook". With the e-book module reading MOBI and owning .mobi and .azw, the special case only routes content to a different filter name. That filter is probably going away, so I am folding BOOKMOBI into the existing loop rather than keeping a second branch or a mobi alias. The size and NUL guards stay the same for every Palm type.

Anything else still keyed on the "mobi" name, such as the filter table, tests or docs, needs a look so nothing dangles. The e-book filter no longer has the MuPDF fallback. A MOBI file that libe-book rejects should now report unknown format or fail, not be retried elsewhere.

Tests should pin down three things. A buffer of 78 or more bytes with a NUL in its name and BOOKMOBI at offset 60 sniffs as "ebook". The same bytes without a NUL in the first 32 do not match. A buffer shorter than 78 bytes does not match either.